The file-name prompt used for saving and loading always looks the same, whichever key profile the editor is set to. Under the tiled profile it should match the other tiled-style prompts and show the typed name in a field under the caption, so the tiled look stays consistent.

Right now `text_entry` loops until Enter or a stop request. Each pass it takes a waiting key into `entry_text`, redraws with the local `draw_box(x, y, w, h, caption, n)`, and presents the buffer. `prompt_file_name` calls it with fixed coordinates and the "filename" caption. Nothing here knows the editor's key profile. So save and load look the same under every profile, while the long text prompt and the layers screen are gaining a tiled look. The profile lives in `s.keys`, and the save and load helpers already have it to hand.

I'll add a `KeyProfile` parameter to both `text_entry` and `prompt_file_name`. In tiled mode I'll draw with the shared `draw_prompt_box` from "ui/text_box.h" instead of inventing another local drawing routine. I'll pass it `entry_text` and `size_t(n)` as the current length. Classic mode keeps the `draw_box` path, so nothing changes there. Key handling and `text_value()` are not touched.

The header probably needs the parameter too, maybe with a classic default like the other prompts. I still need to check that. The callers in save and load change to pass `s.keys`. A test should confirm that classic still draws the old box and that Enter still returns the parsed value under both profiles.